Logging has to build and run on Windows as well as on POSIX systems. The helper that stamps each log line with the local time, in the form "hh:nn:ss.zzz", relies on a POSIX-only call, so it blocks the Windows build. The stamp's text must not change.

Today LogTimestamp takes the time from std::chrono::system_clock and works out the milliseconds by hand. It breaks the seconds into local time with localtime_r and prints the fields with snprintf as "%02d:%02d:%02d.%03d". localtime_r is POSIX, and the MSVC runtime offers localtime_s with the arguments the other way round. Wrapping the call in an #ifdef would work, but the file already uses wxWidgets. wxDateTime::UNow() gives the local time to the millisecond on every platform, and Format("%H:%M:%S.%l") gives the same two-digit fields and three-digit milliseconds. So one line takes the place of the manual work, and the chrono, cstdio and ctime includes can go in favour of wx/datetime.h.

The result still has to be a std::string, so I convert with utf8_string(). The text is only digits, colons and a dot, so the encoding changes nothing. One risk is that %l is a wx extension rather than a strftime code, so the output should be checked to make sure it really gives milliseconds. A test should check that the stamp matches two digits, colon, two digits, colon, two digits, a dot and exactly three digits. That includes zero padding for values under 10 and milliseconds under 100.